The job launcher that the dialog and the command-line tool share for identification and voice sends has several rough edges. A launch made right after a completion sink has handled its text can be refused as if the job were still running. A launch that follows a finished job waits for the old worker with no upper bound. The settings type sits inside the launcher, although other code needs the same settings. The reply time-out and tries travel with every launch's settings. A tool without a log gets results only through an extra status sink rather than from the record. The launcher should accept a follow-up launch reliably, wait only a bounded time, take its settings from a shared place, and state what happens when a worker thread cannot be created.

Today the Relay passes the completion to the target sink and only then sets m_Signalled. A launch is refused until that flag is set. When the sink's handling leads to a new launch, the launch can check the flag before the worker has set it. This happens, for example, when the sink posts to the dialog thread and the dialog reacts at once, or when the tool's main thread continues after the sink wakes it. A perfectly valid follow-up is then refused. The fix is to reverse the order: note the completion first, then pass it on. Any launch that follows the sink's handling then finds the note. The comment on Relay and the class comment should say exactly that: "refused until it has reached its completion".

Once the flag is set earlier, a launch can arrive while the old worker is still writing its last log lines. The launch already waits for the previous worker to end, but nothing bounds that wait. I want it capped, and a public constant makes the bound documentable. I'll set it to 2000 ms. That is generous, because closing the log costs nothing noticeable, but a busy machine can stall. This wait needs no other thread only once the sink has returned. So the deadlock rule now has to cover launching as well as WaitFor and destruction: neither may happen on the sink's thread before the sink has returned.

The nested Settings struct describes what the dialog's controls give a job: devices, device number and delays. Other code probably wants the same struct, so it moves to platform/Settings.h. Timeout and tries don't belong in it, since they are fixed for the dialog and the tool and only tests shorten them. They become launcher members with kTimeout and kTries as defaults, changed through a setter that applies to every later job. I prefer that to keeping them in the shared settings, where every caller would carry test-only knobs. Start then has to pass m_Timeout and m_Tries into the record, where it used to copy them from the settings.

The optional status sink exists only so the tool can get the identification's error and finishing texts when there is no log. Because the record belongs to the worker until InsertText returns, a sink can read the job's outcome directly: m_Result, m_ErrorLine and m_LogError, as well as m_InstrumentText. So the constructor loses the status parameter and m_Status goes away. The record probably needs those outcome fields filled by the job. The tool's callers and the dialog's construction need updating too, and that still needs a look.

Thread creation can fail. The header should promise that a std::system_error is thrown in that case, with the record as it was before the launch and the patch destroyed. That means Start must fill the record only after the thread exists, or restore it. It also means LaunchSendVoice's unique_ptr must not leak the patch into a half-started state.

Tests should pin down several things. A launch issued from code that runs just after the sink's handling is accepted. A launch after completion returns within the bound even if the worker is slow to end. SetTiming affects later jobs only. The sink sees the outcome fields already set. A refused send still destroys its patch.